A spilling audio chunk buffer reserves its entire memory limit on the first append, so even a short track holds the full limit in memory. It should take only about what it holds. Its storage must still never grow past the limit, or past one chunk when the limit is smaller than a chunk.

Today `AudioChunks::Append` reserves `memoryLimit_` in one step whenever the buffer is spilling, its capacity is below the limit, and the new bytes fit under it. That avoids the overshoot from doubling, but every spilling buffer pays the full limit, however little it holds. Plain doubling is not the fix either. Doubling up to the limit can overshoot it by up to a half, and both copies are held during the move. So I'll reserve only when `needed` exceeds the current capacity. While `needed` stays at or below a quarter of the limit, I'll grow to the larger of `needed` and twice the capacity. Since capacity is then below `needed`, that stays under half the limit. Past the quarter, I'll reserve the limit directly.

When `needed` exceeds the limit, nothing is reserved and the insert grows the vector itself. That is why a single chunk larger than a tiny limit can still set the capacity. The test should check `GetMemoryCapacity()` against `max(limit, 13)` for each limit case, with 13 being the test's chunk size, next to the existing size bound.